When an invoice is imported as its issuer's exit, with only the items step run, an item whose code is "ZERO" is currently taken as product 0's, because product 0 carries the nickname "ZERO". Product 0 was stored before code 0 was refused, and its nickname names no product. So the exit import should list such an item as "Produto não cadastrado" for the invoice and leave product 0's record untouched. Without that, invoice items land on a product the invoice never named.

Today the exit import, which runs the items step alone, resolves an item "ZERO" to product 0 through product 0's nickname. Product 0 is a leftover from before code 0 was refused, and its nickname is not a real reference to any product. The entry path is already guarded. Under "Código" and "Apelido" the products step registers the invoice's "ZERO" as a product of its own and leaves product 0's record alone. The exit path needs the same refusal. Rather than let it fall back on product 0, it should report the product as not registered, the way any unknown code is reported. I will probably need to look at wherever the items step looks up by nickname and exclude code 0 there.

Rewriting product 0's nickname on the fly is not an option. The existing test already insists that product 0's record stays as it was, not rewritten "PRODUTO ZERO" with the item stored under it. The lookup should simply treat product 0 as unable to take an item by nickname.

I will extend ProductZeroIsNeitherRewrittenNorGivenTheItemOfItsNickname. Before the entry loop, it imports with SentidoNfe::Saida from kDistribuidora. It asserts that the import succeeded and that the read errors include "Nota Fiscal de número 77 Produto não cadastrado.". It also checks that ProdutoGravado(0) still equals the snapshot taken before. The header comment should describe the exit case too. The entry loop over intProdutos 0 and 1 follows unchanged, so the test also shows that the exit run leaves nothing behind that would change the entry outcome.